The CLI test suite has grown into many small, overlapping test cases, and the separate fixtures add setup and reading cost. The eval command's error tests are split into two cases that each check nearly the same thing. These should become one test that still pins down every message, exit code and caret position, so the suite stays easier to read and cheaper to run.

Right now the eval command has one test for a parse error, which checks the caret under an expression with "e" plus a combining accent and "×". A second test covers the unresolved name k and bad arguments. Both drive runCli and look at exit codes and stderr, so the split adds only a second test name. I'll merge them into one test whose name says both halves: errors show code, position and caret, and bad arguments are usage errors. I keep every assertion. The caret case still expects exit code 1 and the exact text "error: unknownFunction at 6 (foo)" with the caret at the seventh character. "x * k" still expects "error: unknownName k" and exit 1. Non-numeric --x values and the reserved --param pi still exit with 2.

Because the first run is already bound to `run`, the unresolved-name result needs its own name, `unresolved`, so nothing is shadowed or reused by mistake. Other test files are being thinned in the same pass, either folded into table-driven loops or dropped. This file only needs the merge, and no behaviour under test changes.